When a trip is moved to another vehicle in the correction dialog (TF_Korrektur), the refusal is not clear enough when the move collides with a trip in the target vehicle's logbook. The user should get one message that names the moved trip (date, time, old vehicle, new vehicle) and the arrival it overlaps. Once the conflict is gone, the same dialog must be able to save the move: the old version is cancelled with the given reason, the trip is stored under the new vehicle, and the logbook check stays clean. Trips recorded from a tachograph card must stay with their vehicle.

In gepruefterAuftrag the dialog builds a fahrtspeicherung::Stand for the entry rules. Its letzteAnkunft comes from KorrekturStore::letzteAnkunftVor on zielfahrzeug(). When the vehicle is being changed, the reference time is an abfahrt built from the calendar date and the departure field. So a trip moved into another vehicle's logbook is checked against that vehicle's last arrival by the entry's own rule. That rule compares the trip only with the last arrival. Its message probably does not say which trip is being placed under which vehicle, and it may come on top of the neighbour check's message rather than in place of it.

The dialog also has a neighbour check. When a trip is new to a logbook, that check places it among that vehicle's trips and names it properly, for example "Fahrt vom … , B-XY 1, Golf unter M-AB 2, Passat: sie beginnt vor der Ankunft der Fahrt davor (…)". For a move, that check is the right one to speak. So I give the Stand an empty letzteAnkunft whenever umsetzen() is true, and also when there is no alt_. Only a correction that stays in the same vehicle keeps the old comparison, and then it looks up alt_->kfz with alt_->abDat and excludes alt_->id. The calendar-based abfahrt is then no longer needed there. I could instead widen the entry rule to scan all trips of the target vehicle, but that would duplicate the neighbour check and produce two wordings for the same fault.

I need to make sure an empty QDateTime really means "no previous arrival" to the entry rules, so that the rule skips the comparison instead of refusing. That needs a look in fahrtspeicherung. For same-vehicle corrections nothing should change, because the lookup has the same arguments as before: zielfahrzeug() equals alt_->kfz in that case, and the time is still alt_->abDat.

The first test moves the Golf's second trip to the Passat while a Passat trip from 07:00 to 08:30 overlaps it. It asserts that the dialog stays open and that exactly one prompt is recorded, with the full text. It then cancels the Passat trip through KorrekturStore::stornieren inside the same dialog session and clicks save again. That proves the refusal left no state behind and that the neighbour check reads current data. After that the test checks several things: the old trip is no longer current; the cancelled row carries "falsches Fahrzeug" as Grund; the Passat has a new live row with km 1050 and 1090 and the Erfasst timestamp from the clock; the Golf's list drops to one row whose km cell reads 1050; and fahrtenbuchpruefung::pruefen() reports the logbook unchanged. The test needs KorrekturStore's header for the direct calls.

The second test pins down the card case. It sets the Golf's Eingabeart to 1 and opens trip 0. CbFahrzeug must then be disabled and offer only "B-XY 1, Golf". A trip read from a tachograph card belongs to that vehicle, so the dialog must not offer a way to move it. If the combo were filled but only disabled, a programmatic change could still slip through, so the item list is asserted too.

An edge case is a move where the target vehicle has no trip before the moved one. The neighbour check then has nothing to refuse, the entry rule gets no last arrival, and the move should simply be saved. The existing tests on counting only current versions should keep passing, since stored data is unchanged by this.